When I choose "Save Workspace As..." and type a name in a folder that does not exist, the dialog accepts it. The save then runs against a missing folder and fails, or does something unexpected. The file dialog itself should refuse such a name. It should show a message saying the folder does not exist and stay open so I can correct the path. It should not create the folder or record a workspace file.

AskWorkspaceFile currently builds one stack QFileDialog for both open and save. It switches the caption, accept mode and file mode on the save flag and starts in WorkspacePath. In save mode it uses AnyFile, so any path is accepted, including one whose parent folder is missing. Nothing checks the folder before the dialog closes, so the problem only shows up later, if at all.

I want the check inside the dialog's accept step, so the user stays in the dialog and can fix the name. Checking after the dialog returns would mean reopening it and losing what was typed. The concordance save needs the same behaviour, so I'll put it in a shared save-dialog class, TSaveFileDialog, from save_file_dialog.h. That class probably sets AcceptSave and AnyFile itself and overrides accept to show FolderMissingMessage. The open case keeps a plain QFileDialog with ExistingFile. Because the two cases now need different classes, I hold the dialog in a unique_ptr<QFileDialog> and take a reference to it, so the rest of the function (name filters, default "KWS" suffix) stays as it is. I also need to check that the subclass's accept still runs the default-suffix handling.

A test should pin down the behaviour. Saving as "nowhere/thesis" in a missing folder should bring up a message that contains the folder path and "does not exist". After OK, the same file dialog should still be open. The folder should not be created, and WorkspaceFile should stay empty.